Replacing an archive entry reports its problems with message code that only this operation uses. This covers a layout that does not allow replacement, a source file that cannot be opened or read, a source that is too large, and a compression failure. Other operations report the same kinds of problem, and keeping separate copies of these messages lets their wording and behaviour drift apart. The replace operation should report these problems through the same shared paths as the rest of the program. The messages should stay the same, and the wording should still say that a replacement is what failed.

Today `ShowLayoutRefusal` builds its own warning text. It has a header line and then lists at most `kMaxListedProblems` (10) problem texts. If there are more, it adds a "……（共 N 处）" tail before calling `MsgBox`. `ReplaceEntry` reports source trouble in three places. The up-front length check calls `ShowSourceTooLarge` directly. The `VbError` catch calls `ShowSourceFailure(program, path, error)`. The `RewriteArchive` failure callback rethrows the `exception_ptr` and sorts `SourceTooLarge`, `SourceReadFailure` and `DeflateFailure` into their own show calls. For anything else it returns false, so the caller probably falls back to its generic write-failure text. That sorting logic is likely repeated wherever another operation reads a source file.

I want one routine that takes the ui, the source path, an `exception_ptr` and the operation's wording (`kReplacementWords`) and does the whole sort itself. It should return true when it recognised and showed the failure and false otherwise, so the callback becomes a single return. To put the up-front size check on the same path, I throw `SourceTooLarge` inside the try and catch it next to `VbError`. Both handlers pass `std::current_exception()`, so the open-time and rewrite-time too-large messages cannot differ. I keep two typed handlers rather than a `catch (...)`, so unrelated exceptions still escape as they do now. For the layout refusal I only turn the problems into plain strings and hand them to a shared refusal lister with the same header. The ten-item cap and the total-count tail then live in that lister, not here.

The helper's return value must keep the current contract. It returns false for an exception type it does not know, so `RewriteArchive` still reports a write failure. Both catch sites must still return false from `ReplaceEntry`. `SourceTooLarge` probably does not derive from `VbError`, but I should check, because otherwise the second handler is never reached. The old `program`-based `ShowSourceFailure` and `ShowSourceTooLarge` go away, so every other caller needs updating, and the shared lister and wording constant need defining where other operations can reach them.

Tests should pin down these cases:
- A layout refusal with more than ten problems shows exactly the first ten and the total.
- A source at or above `kOrgSizeBias` gives the same message whether it is caught at open or during the rewrite.
- A read error and a deflate error still show their specific text with replacement wording.
- An unrecognised failure from the rewrite still falls through to the generic write-failure message.